When a line finishes, the survey holds on to its finished visit until the next turn of the event loop. Today each visit is kept alive by a pending one-shot timer. If the survey is destroyed first, the visit outlives the survey's own state. Finished visits should be released in step with the survey: on the next event-loop turn, or in the survey's destructor.

Retire moves the visit's unique_ptr into a shared_ptr. It captures that in an empty lambda passed to QTimer::singleShot(0, this, ...), so the visit dies when the lambda does. That defers the deletion past the handler that reported. But the lambda's lifetime belongs to Qt, not to Survey. If the Survey is deleted with such a timer pending, the functor is probably only dropped when QObject's own destructor runs. By then Survey's members are already gone, and a Visit that touches them while being destroyed would misbehave. Each retire also allocates its own timer.

I'll keep retired visits in a member vector, retired_, and use one single-shot, zero-interval QTimer member that clears it. Declaring retired_ after visits_ and the timer after that means destruction stops the timer first and then frees the retired visits. This happens while the members declared before them, such as outcomes_ and known_, are still alive. Several retires in one turn share one clear. The header needs QTimer and a note that a Qt application must exist first. A test should pin two things. Deleting a Survey right after a visit reports, before the loop turns, must be clean. Several retires in one turn must all be freed after a single processEvents.